Comparing structures has gaps in both its errors and its atom pairing. A file that cannot be opened or read, or that holds no residue, should fail with a message naming that file. Today an empty model is quietly accepted. Residues that repeat an id are dropped without a word, where the user should hear about it. Under -n, the residues at one position can hold different atoms in different structures. Atoms should still pair by type, and the user should learn how many were left out.

Today Load returns silently when the model is empty, so a structure with nothing to compare stays in the run. Its void keep drops a residue whose id is already held, and the caller cannot tell that this happened. AlignFilter, RmsdFilter and Filter select atoms only by id and residue type. When validation is off (-n), one structure's residue may carry atoms that another's lacks. The lists then differ in length or pair the wrong atoms, and check_counts or list_pairs probably complains.

I will document in the header that Load throws a CException naming the file when it is unreadable or holds no residue. keep will return false when the first residue of an id already won, so Load can count repeated ids and probably report the first one. For the filters, I would rather not drop whole residues whose atoms differ, and I would rather not make each handler aware of the others. Instead the caller passes, per selected residue, the atom types that every structure holds, and each filter keeps only those. The new CommonAtomTypes in the driver builds that list. Each filter returns how many atoms it left out this way so the driver can say so. The parameter defaults to null, so validated runs and existing callers behave as before.

Tests should check several things. An empty or directory input throws with the file named. A duplicate id keeps its first residue. Two structures with differing atoms at one position pair only the shared types, and the filter reports the right count of atoms left out. With no common types given, the selection is unchanged.